Running the program as root, as happens in build containers, makes the invoice viewer's web engine refuse to start, and this takes down the whole program. Only the test program works around it today. The viewer itself should start for root, say once in the log that it is doing so, and keep working as before for other users.

Today the InvoiceHtmlView constructor goes straight to the QWebEngineView base and then creates an off-the-record QWebEngineProfile. Chromium's sandbox will not start for root, and that ends the program. The only workaround is in the test's main, which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The program outside the tests runs as root too in build containers, so the workaround belongs in the viewer. The page is already locked down: no scripts, no loads, no navigation. Because of that, for root I can turn the sandbox off, unless the variable is already set. It has to happen before the first profile exists, and possibly before the base class is built. So I run it inside the base-class initializer through a comma expression.

I make it a public static prepareEngine() guarded by a static flag. That way it runs once, warns once, and the program may call it earlier. It does nothing for non-root users or when the variable is already set. Then the test's own switch goes away, and a test checks that as root the variable is set by the time the view tests run.